When a character file names a class or a technique that the current tables no longer hold, the list editors lose it. Classes show with a level limit of 0. Pressing OK then drops them from the character, and unknown techniques vanish on rebuild. Anything a file carries should survive an edit unless the user takes it out. So these entries should show with the character's own level and stay as they were. They should go only when the user clears or zeroes their row.

Today ClassLevelLimit looks a class up only in database.skills and returns 0 when the table lacks it. So ClassEditorRows clamps such a row's level to 0. ChooseClass and CommitSkills read the level against that same 0 limit. CollectClasses walks only the table's records, so a name the table does not hold is dropped. The technique model's Rebuild likewise keeps only what the table contains. I don't want to invent table records or loosen the lookups for every name. That would let any typed text become a class. Instead, the character's held skills get passed in. A name counts as kept only when the table lacks it and the character had it. Its limit becomes the character's level, so the spin cannot go above what it had. The held list defaults to empty so existing callers keep working. The dialog code has to pass GetCurrentCharacter().GetSkills() in both places.

Kept classes follow the table's classes, in row order. I keep the original SkillEntry data and change only the level. Level 0 still drops a kept class, and a repeated row counts once, at the first nonzero row's level. A name that only resembles a kept one stays unknown. For techniques, the constructor records per kind those the table lacks. Rebuild appends them after the table's entries, in the character's order, only while a combo of that kind still names them. Tests should pin down each of these cases, and also that another kind's combos do not keep a technique.